When the import command adds to an existing configuration file, another edit running at the same moment can read or save that file in between. One of the two results is then silently lost. Import into an existing file should be serialized with every other edit of that file, like the rest of the editing commands.

Today RunImport checks whether the target exists via symlink_status. If it does, it loads it with LoadVerified, merges, and saves. Nothing stops another edit from reading the same file after our read and before our save, so the later save overwrites the earlier one. The other editing paths, EditFile and RunAddHashes, are getting a platform::EditLock taken before the read and held until the save is in place, and import needs the same treatment.

The difference here is that the lock only applies when extending. A brand-new document goes through InitNewDocument and has no prior contents to protect, so I default-construct the lock up front and assign EditLock::Take(target) inside the extending branch. Declaring it at function scope keeps it alive through the save, not just the load. I probably should check that a default-constructed EditLock holds nothing and that move-assignment works. A test should run an import into an existing file concurrently with another edit and confirm that both changes survive.